The game cannot be played with a gamepad today: only the keyboard and mouse produce input. Pad buttons, sticks and triggers should count the way keys do, both for the menus and for play, so that a player can run, jump and fire from the pad. Pushing the right stick should set an aim direction that holds after the stick is let go. The left stick should pan the level viewer. Unplugging the pad must release everything it was holding so that nothing stays stuck down. A dead zone should keep small stick drift from counting.

Right now this header is keyboard and mouse only. Window messages become queued InputEvent records and per-update key states, and is_key_down returns the live system state through the platform. There is nothing for a pad. I believe the platform layer already reports pad changes, since there is a WMSG_PAD_AXIS value to refer to, but I still need to look at where those messages arrive and hook them up to the input layer.

My plan is to make each pad control a key of its own. The VirtualKey enum has a gap between VK_OEM_3 at 192 and VK_OEM_4 at 219. If I start at 0xC3, the 24 pad keys take 195 through 218 and fit exactly. Keeping them under 256 means they share the key-state arrays and the event queue, and key_pressed and key_released work for them unchanged. The GUI sees them as ordinary key events. The alternative is a separate pad-state struct that game modes would poll. That would force every consumer, including the game-key record and GUI navigation, to learn a second input source. Mapping pad keys onto keys is cheaper. Sticks and triggers also become keys once they pass a dead zone, with one key per direction, so a stick can drive menus and running exactly like the d-pad.

is_key_down cannot ask the system about these codes. So for pad keys it returns whatever the last event left, and I will say that in its comment. pad_button only records and queues an event when the state actually changes, which keeps repeated axis events from flooding the queue. pad_lost releases every held pad key through the same path, so key-up events get queued, and it zeroes the axes.

Aiming needs care. The right stick's direction, normalised to unit length with y up, becomes the aim and stays after the stick returns to rest. When a stick is let go, its two axes usually report their return one at a time. If I recalculated the aim on every event, the last instant before rest could leave a pure x or pure y direction and swing the aim. So take_pad_aim runs once per update, after all of that update's events, and it only changes the aim if the right stick moved since the last call and is still past the dead zone. The aim ends when the pad is lost or when the mouse actually moves. A mouse-move event that lands on the same position should not cancel it. pad_left_stick gives an analogue value for panning, and reports 0 inside the dead zone. The dead zone is 0.25 of the travel.

In other files, input.cpp needs the held-state array, the axes and the aim. The game-input code needs a table that maps pad keys to game keys. That code must not report a game key as released while another key or pad control still holds it, for example when the d-pad and the stick both push left. The GUI needs focus movement and a focus frame. The platform also has to call the new entry points.

Tests should check the following. A second down event for the same pad key queues nothing. Crossing the dead zone in either direction queues a down and then an up. Losing the pad queues ups for every held key. The aim survives the stick returning to rest axis by axis, and a mouse move to the same position keeps it. Finally, the pad codes must stay below VK_OEM_4.